When printing name lists for the whole school, the window gives no sign of how far the run has got. The main window's title should show which class out of how many is printing. When the run ends, the title should go back to exactly what it was, even if the printer rejects every job.

MainWindowRunHost is built from the form plus the load, fill, layout, title and prepare callables. It already answers classCount from form_.classPicker. Today it has no way to report progress, so during a whole-school run the user sees nothing change. I want a showProgress(done, total) hook that writes an Arabic "printing class done of total" prefix onto the window title. On the first call it saves the current title in an optional, shownTitle_, so later calls build on the original title and do not stack prefixes.

Restoring the title in the destructor, and only if progress was ever shown, means every way out of the run puts the title back: success, failure, or early return. I don't have to add cleanup calls at each exit. The runner that calls showProgress per class probably still needs wiring, and the header must declare the optional member and the destructor. The test should click print on a printer that rejects jobs and check that the title afterwards matches the one captured before the click.